Saving a CSV export from the app writes the file through an ad-hoc QSaveFile sequence. Each place that saves a file does this in its own way, with its own error text. Exports should save whole or not at all. A failure should tell the user, in the same form as other saves, which file failed and why.

Today AppModel::writeChosenFile asks the file chooser for a destination, then opens a QSaveFile, writes the text and commits. On any failure it passes QSaveFile's errorString to setError. Other places repeat the same dance with their own wording: shared history sync, the watchlist, and the chart share sheet. The watchlist one does not even check the write count. So the messages and the guarantees differ depending on which feature saved the file. I'd rather have one saving routine that every caller uses. It writes atomically and reports a quorla::DataError that names the path and the system reason.

Here that means I call saveFile(*destination, text), catch quorla::DataError, and hand failure.what() to setError before returning false. The early returns when there is no chooser or no chosen destination stay as they are. QSaveFile no longer belongs in this file, and DataError's header replaces it. A test should check two things. A write into a missing folder has to report the file name and the reason. A failed save over an existing file has to leave its earlier contents intact.